When a client talks to the simulator over lockdownd and asks for one ordinary value, such as the device name, it has to wait while the simulator builds its device key pair. That happens even when the client never pairs and never asks for the public key. The slow start should only hit clients that actually need the key. It should not hit every GetValue. Full value dumps and explicit requests for DevicePublicKey must still return it. Separately, the usbmuxd and lockdownd trace lines should name the message type or request, so a log shows at a glance what each incoming message was.

Today LockdownAnswer handles GetValue without a Domain by calling DeviceValues. That function builds the whole dictionary and always asks FKeys.PublicKeyPem() for DevicePublicKey, adding it when the result is not empty. The key is produced on first use, so the first GetValue of any kind, even one for DeviceName, pays for building it. That is probably the slow part of key handling. The answer is then cut down to the requested Key, so the key work is thrown away in most cases.

I will give DeviceValues a flag that says whether to include the public key, and update its declaration in the class to match. The caller passes true only when no Key is given, because the client wants the full dictionary, or when the Key is exactly "DevicePublicKey". Every other key skips PublicKeyPem() completely. Another option is to look up the single requested key on its own. But that would duplicate the table of values or reorganise DeviceValues, and the only costly entry is the key. The existing empty check stays, so an empty PEM is still left out. Requests with a Domain do not reach DeviceValues, so disk usage and unknown domains behave as before. I will also add a short comment saying why the key is guarded.

For the traces, StepMux will prefix the summary with the MessageType string and StepLockdown with the Request string. Each falls back to "?" when the field is missing. Tests should check four things. A GetValue for DeviceName answers without generating a key. A GetValue with no Key still contains DevicePublicKey. A GetValue for DevicePublicKey returns it. The trace lines show the request name right after the arrow.